In download_keep_and_empty, a full settling pause now starts only after the download keeper finishes. Nothing is sent to the scanner while the keeper keeps the download, so that time should count toward the settling pause. The pause should cover only what remains, or nothing once it is already over.

Today SettlingPause::scanner_pause sets its deadline at now_() plus duration and pumps messages until then. In Clicker::download_keep_and_empty that call comes after keeper.keep, so the pause always waits the whole duration on top of however long keeping took. The port stays open and the scanner hears nothing during keep, so that wait is wasted. I want the pause to count from a moment the caller chooses. Pause gets a way to read the moment, pause_clock, and a scanner_pause_since(started). SettlingPause reads the clock through its injected now_, which keeps the fake clock working in tests. The base class defaults to a whole pause. scanner_pause becomes scanner_pause_since(now_()), so its behaviour does not change. Clicker reads the clock right after fetch_download and passes that reading in.

Edge case: if keeping took at least the whole duration, the loop condition is false at once and no pump wait happens. The test should cover a short keep and a long one, 300 ms and 2000 ms, using the advancing fake pump. It should check that total elapsed time equals the larger of the work done and the duration. It should also check that the pump is never waited on when the work already covered the pause.